When Lua runs out of memory during a call the engine makes outside any protected call, Lua's panic ends the process on the spot. Nothing is saved, the player sees no explanation, and the log does not say what happened. This failure should be handled like any other fatal error. The log should record that Lua failed outside any protected call and give Lua's message ("not enough memory"). The current profile should be saved as of its last sync. The fatal error box should then appear, and the process should exit with code 1.

Today an engine-side Lua call that is not wrapped in a protected call has no recovery path if it fails. Lua calls its panic handler and the process ends there. The engine's own fatal path is never reached. The sibling tests in this file show what that path does: an exception from an object update is logged as "EXCEPTION: …" and ends with the fatal box. A Lua panic skips all of it, including the save that the end of a game normally performs. I probably need to install a panic handler on the engine's Lua state. It would take Lua's error message and hand it to the same fatal handling that exceptions use, with a message like "Lua failed outside any protected call: <message>". It should not try to carry on, because a panicking Lua state cannot be trusted afterwards.

The save is the subtle part. After a panic the Lua state is in an unknown condition, so the save must not read live variables through Lua. The test therefore expects the profile as the last sync took it. Score 7 is synced, then 8 is set but never synced, and the file must contain "score: 7". I still need to check which snapshot the shut-down save uses on this path, and that it touches no Lua.

The test gets out of memory deterministically without flooding the heap. It swaps in an allocator that frees blocks on release and returns null for every request. It then calls lua_newtable directly on LuaInterface::state, which is an unprotected call. The std::exit(7) after that call proves the panic did not simply return. EXPECT_EXIT checks for exit code 1. The log must contain, in order: the exception line, the Lua message, "Saving profile Anna", the box start, and the "not enough memory" text in the box.